SDK initialization is slower than it needs to be when no update is due. Checking whether an update is due and then loading the zone table each go to the registry store separately, which probably means opening a store connection each time. When no update is pending, both steps should share one connection. Results, locking between concurrent callers, and the path when an update is due should stay as they are.

Today `init_sdk` takes `g_update_mu`. If no other caller finished an update while this one waited, it calls `maybe_update(0)` and bumps `g_updates`. Then it leaves the lock and calls `load_zone_table`. The update check and the load each reach the store on their own, and the zone key holds nearly all rows. So I want the common case, where nothing is due, to run inside one registry batch. Under the lock I try `platform::reg_begin_batch`. If it succeeds and `update_due()` returns 0, I bump the counter, drop the lock so other callers are not held up by the load, load the table and end the batch. The call returns `kOk` only when both the load and `reg_end_batch` succeed. Otherwise it returns `kErrInit`.

If an update is due, I end the batch first so the update runs outside any batch, then fall back to the old path. If beginning the batch fails, the old path runs unbatched. Separately, `reg_enum_values` should scan in rowid order instead of seeking the key index for every row. Tests should cover the no-update case, the due-update case, a failed batch begin, a failed batch end, and concurrent callers counting one update as theirs.